Several HTTP tests assume that slot 2 is where a download stream runs. They also compare what `net_check` returns against the bare numbers 0 and 2. If the slot layout changes, for example with slots set aside for other kinds of answers, these tests could end up exercising a slot that is not a download stream's and still pass or fail for the wrong reason. The numbers also hide what each check means. The tests should follow the first download stream's slot wherever it sits, and should state the outcomes they expect by name.

Three tests in this file hard-code slot 2. They are the bound test (AnswerPastTheCallersBoundStopsAtOnceAndLeavesNoFile), the thirty-second stall test, and the test that the server closes finished connections first. Between them they pass 2 to `poll`, `poll_until_received`, `limit_body` and `net_check`, then look at `http.slot[2]` and `http.last_failure[2]`. The intent is plainly "a download stream's slot", but nothing in the tests says so. If the project now reserves or reorders slots, probably because manifest and other bounded answers are getting their own handling, then index 2 is only correct by accident.

I take the index from the named constant `http_slot_first_stream`, the same one the HTTP layer uses. Each of the three tests binds it once to a local `slot` with a short comment, and every use in that test reads from it. One local per test keeps the edit small. A file-wide constant or a fixture member would be the other route, but those tests that really mean a specific slot, such as the six-slots test, must not be tied to it, so I leave that test on its explicit indices. I still need to check that the constant exists where the test can see it and that it names a slot the download code actually uses, not just a nearby one.

In the stall test I also replace the bare 0 and 2 returned from `net_check` with `net_busy` and `net_failed`. The checks keep their meaning. The loop that waits for the server to close still asserts the transfer is busy until `ReceivedRelease()` becomes true. At 30.0 seconds it is still busy, and at 30.5 seconds it has failed, the slot is cleared, and the failure kind, plus the status for `net_fail_answer`, is recorded in `last_failure[slot]`. With names, a reader sees that the 30-second boundary is still inclusive of busy. Those names have to match what `net_check` really returns: 0 for busy and 2 for failed. Otherwise the assertions change meaning silently.

I leave `poll`'s results as numbers. The bound test's table still holds `c.result` and compares it with 2, and the closing test still asserts 1 from `poll` twenty times. That helper is the test file's own, and changing its contract would spread through every case table. Its `c.result == 2` branch still checks `net_fail_too_big` and that no file was left. The other branch still checks that the body arrived whole. Only the slot those checks read from changes.

As for edge cases, `http.slot[slot]` is dereferenced in the closing loop, so the slot must really hold a live transfer after `poll_until_received`. If `http_slot_first_stream` pointed at a slot that `poll_until_received` does not fill, the test would crash rather than fail cleanly. The `parked_count()` wait in the closing test is not per slot and stays as it is. `limit_body` is applied per slot, so a bound set on the wrong slot would make the "too big" rows fail, and that is a useful guard.

What the tests pin down stays the same: an answer past the caller's bound fails at once and leaves no file, an incomplete answer fails just after 30 seconds without an "HTTP Error" log block, and finished connections are closed by the server first. The difference is that these now hold for the first download stream's slot, whatever number it has, and the stall test states its expected outcomes by name rather than by raw value.